The interpreter cannot cheaply tell whether any event handler is currently armed. The only way is to look through the per-source handler table one slot at a time, which is wasteful on hot paths that only care whether anything is armed at all. We want an always-accurate, inexpensive "is anything armed?" answer. It must stay correct however a handler gets armed or disarmed: setting one with or without a target, firing it, overflowing the gosub stack, or trapping an error.

Right now every write to `eventHandler[source]` is a bare array assignment. `SetEventHandler` nulls the slot first, then stores the position from `FindTarget`. `RaiseEvent` nulls it when the gosub push fails, just before `RaiseError(24)`, and again after jumping to the handler. `TrapError` nulls the Timer slot on both its failure path and its success path. Nothing summarises the table, so a question like "is any handler armed?" means scanning it. I want a per-source bit set that is kept in step with the table, which makes that question a single comparison against zero.

I could recompute the summary on demand, or keep a count of armed slots. On-demand recomputation is exactly the scan I'm trying to avoid. A count breaks if a slot is cleared while already clear, which `SetEventHandler` can do. A bitmask is idempotent per source, so it handles that case. To stop the bit and the pointer from drifting apart, every write goes through one `ArmHandler(source, position)` helper that sets or clears the bit based on whether `position` is null. Every direct assignment in this file switches to it. Other places in the project that may write `eventHandler` directly, such as a reset or run-start path, still need a look, and I'll note on the field that it must only be set through the helper. I should also confirm that `EventSource::Count` fits in an `unsigned`.

There are edge cases. A bare statement with no target must leave the bit clear. A failed `FindTarget` raises after the slot is already nulled, so the bit must be clear as well. The stack-overflow paths clear before raising. Tests should check that arming sets the bit, that firing and trapping clear it, and that overflow leaves it clear.